The response-map (convolution) and plasma effect cases each carry an identical block. It checks for the ramp, builds the ramp tables and calls the effect either on one plane or on planes 3, 4, 5. The two copies can drift apart. I want one shared, documented definition of this ramp-coloured case that both effects use, with unchanged behaviour.

Today Convolution and Plasma do the same steps. They return 0 when c.op->LutVign is null. Otherwise they build CaseArgs and RampTablesOf from the LutVign. With c.plane set they call the effect with a count of 1 and null second and third planes. Without it they call it with a count of 3 on CompositePlane(c, 3), 4 and 5. A negative result becomes -1. The only difference between the two is the effect function, Effects::Convolution versus Effects::FractPlasma.

I'll put one template, RampColouredCase, in the shared header, taking the effect as a callable. A function template, rather than a hand-rolled pointer type, keeps it independent of the exact effect signatures. Each case then becomes a one-line call. The edge cases to keep are the early return of 0 when there is no ramp, and the mapping of any negative answer to -1 (other answers to 0). Tests should pin both paths for both effects, plus the missing-LutVign no-op.